Today the export and check commands work only from record files, so nobody can see what a collated database holds now, after corrections, reviews and forgets. Export should be able to read from a database (a SQLite file or a PostgreSQL connection, as collate's --into). It should optionally add each record's record_key and, from a database, its review state. Check should count a database's records desk by desk and list those that need a look. From a database, find, report and export should by default leave out rejected, erased and gone records, with --all-records to bring them back.

The command-line setup builds each subcommand and then decides whether records come from files or from a database. Today `fromDb` is true only for the clerk commands, for find with `found.fromDb`, and for report with `reported.fromDb`. Check always calls `runCheck(read, console)` on desks read from files. Export has no way to name a database, and its rows carry no key. People who want the collated state in a spreadsheet, or a count of what a database holds, have no route.

The plumbing already exists. `ExportOptions` gains `fromDb`, `withKeys` and `everyRecord`, and the reader's filter now takes a `RecordFilter` with the dates, an every-record switch and a needing-a-look switch. That filter drops rejected, forgotten and gone rows unless told not to. So at the CLI level I register `--from-db`, `--with-keys` and `--all-records` on export. I add `--all-records` to report and find, writing into their `everyRecord` fields. I give check a `--from-db` that lands in a local `checkDb` string, because `runCheck` takes no options struct and `runCheckDatabase(checkDb, console)` only needs the path. An options struct for check would be more structure than one string needs.

The `fromDb` expression has to grow two more terms, export with a non-empty `exported.fromDb` and check with a non-empty `checkDb`. The existing guard against giving desk files alongside a database then covers the new cases too, and no desks are read for them. Check branches on `checkDb.empty()` between the two runners. Export's dispatch lives in its own file, where `exportToFile` already picks `exportDatabase` when `fromDb` is set. The standard-output path probably needs the same choice and still needs a look.

Edge cases: `--all-records` on find, report or export without a database means nothing. It is simply ignored, and its help text says "from a database". `--with-keys` works for files too, where a key is computed from the stored text's content hash through `KeyCounter`. The state is only added from a database, as the help text says. An empty `--from-db ""` counts as not given, which matches how find and report already behave. `addDesks` still adds the desk options to check and export as before, so giving both desks and `--from-db` still lands in the "no files with a database" error.

Tests should pin down several things. Export from a SQLite database writes the current rows and, by default, leaves out rejected, forgotten and gone records. `--all-records` brings them back. `--with-keys` adds the record_key and state columns in both CSV and JSON. Check with `--from-db` prints per-desk counts and lists records whose looks are not empty. Giving desk files together with `--from-db` on export or check is refused. Plain export and check from files behave exactly as before.